The sorter's error types are still named as if every failure were an I/O problem: IoStatus, IoResult, IoError and IoErrorKind. Yet they also carry refusals such as AddAfterRead, Stopped, Closed, LostRecords and InvalidArgument for oversized keys. That misleads anyone reading the engine or the Python binding layer that adds lines. The error vocabulary should be named for the engine as a whole, and the line-adding binding code should use the same names as the core it calls. Behaviour must not change.

The core's add paths (add_record, try_add_record, try_add_bytes_record, try_add_lines, start_read, refill_batch) and the filling helpers are moving to EngineStatus, EngineResult, EngineError and ErrorKind. The refusals in add_refusal and try_append are not I/O at all, so the old prefix was wrong. This binding file calls into those functions. add_line_record and add_lines still declare IoStatus, IoResult<bool> and IoResult<LinesTaken> for the values they get back, so they have to follow the rename.

I am keeping this to a plain rename. The control flow stays the same: the fast path into try_add_bytes_record when not reversing and the line holds no zero byte, the batched try_add_lines call bounded by kRecordsPerRound minus count mod kRecordsPerRound, and the memchr search for the separator. Errors still travel through Unexpected(std::move(x).error()). I could leave aliases from the old Io names, but that would keep the misleading vocabulary alive, and every caller would still need a look anyway. A clean rename lets the compiler find every leftover use. I still need to check the rest of this file, the other binding files and any error-to-Python-exception mapping for remaining Io names, and probably the header that defines the types. Continuation lines that were aligned under the old, shorter names now sit slightly off and may want re-indenting.

Nothing should behave differently, so a successful build is the main check. The existing tests for add_lines should still pass: normal and reversed lines, lines containing zero bytes, adding after a read (AddAfterRead) and adding after close (Closed) should raise the same Python exceptions with the same messages as before.